When the game is left while the worker is spraying a bed with the hose and then come back to, the spraying is lost. The worker only stands by the pump, and the bed never gets the water it was being given. A spraying under way should go on for the time it still had and then end. If the hose can no longer spray, because it is no longer in hand or a well stands where the pump was, the bed should get the water the spraying would have given it. A spraying that has finished must not start again.

Today the only hose case I cover on a return is a worker left carrying the hose. The existing test sets key::PCarry() to CARRY_HOSE, makes the worker anew, and expects a cPersonStayWithHose. Nothing is kept for the spraying itself. cPersonWateringWithHose computes its flow from the water source and a limit of twice the bed's capacity over that flow. It pours until the bed is nearly full or the limit is reached, and it never records a kind, a field or the time left. So a return in the middle of spraying cannot know it was spraying, and the bed's water stops wherever it was when the game was left.

The kept-job machinery already exists for the timed jobs: keptJob::keep, keepTime, forget and takeUp, with key::PJob, PJobField and PJobLeft. But keep takes a cPersonTimedJob, and takeUp returns one. The hose job is not a timed job, and I don't want to force it into that class, because its end depends on the bed filling and on the pump's flow. So I loosen keep to take a kind and a field. takeUp will return a cTask and route WATER_WITH_HOSE to a hose-specific path. The hose job records itself in onStart, records the time left on each pour, and forgets itself in onEnd, so a finished spraying is never taken up again.

On the return, the spraying resumes only if the kept field exists, the worker carries the hose, and the water source level is a pump, meaning 1 or 2. Otherwise the bed is filled to its capacity, as the spraying would have done, and no job is returned. The error log then still fires through the existing !job branch, and the kept job is forgotten. When resuming, onStart sets the elapsed time from the kept time left. It does this only when that time is positive and below the limit, so an edited value cannot make the spraying run longer.

The test needs a real bed, so cPersonTest has to accept extra data files. I'll turn its constructor into one that merges a caller's files with the person files. That lets a new fixture add a farm.xml holding one field with UpgradeIndex 0.

The test runs four cases, each starting with 10 water in the bed. The first is no kept job, carrying the hose at pump level 1: the worker stands by the pump and the water stays at 10. The second is spraying with 3 s left at the hand pump: it must spray, and after frames run out the water must be about 10 + 3 × 8. The worker must end standing with the hose, and PJob must be back to NO_KIND. The third is spraying with nothing in hand: no spraying, no standing with the hose, and the bed at 100. The fourth is spraying where a well replaced the pump, at level 0: the bed is at 100, and the worker still stands with the hose, because carrying it alone leads there. I assume the hand pump's capacity is 8 a second and the bed's is 100; the expected numbers rest on that.

Elsewhere, the timed-job tests get a return helper. They check that a scythe fetch is taken up with its 0.2 s left, and that a can filled before a return is not filled again.